In a dark desktop scheme, the "Résultats" band becomes light, because it takes the system's button-text colour, and its orange caption is then unreadable. The band should stay readable in every scheme. It should also follow live changes to the colour scheme without a restart.

Today LayoutRows reads QPalette::ButtonText from the application palette once, when the layout is built, and uses it as Frame3's background under an Orange caption. That is black in a light scheme. A dark scheme makes it light, and orange on a light background does not read. The value is also frozen at startup, so switching schemes while the window is open leaves the band in the old colour.

I'll keep button text as the band's colour when ContrastRatio against Orange reaches ReadableContrast. Otherwise I fall back to ColourIndex::Black. I put this choice in a static helper so both the layout row and a changeEvent override can call it. The override reacts to QEvent::PaletteChange by reapplying SetColours to Frame3, guarded against a null Frame3. It then forwards to QMainWindow::changeEvent. A test should check that Frame3 is black with orange text under a dark palette, and that it updates after a palette change.